The mapping steps that create unpaired subjects, features and partitions still rely on process-wide import state and the global dialog, so they cannot run for an import that has its own interaction, for example a quiet one or one that can be cancelled. Each step should use the state and interaction of the import it belongs to. Also, now that an import keeps the system database in one transaction from start to finish, a step that fails half-way must still leave none of its created items behind. The other steps' work must stay intact, and the questions people see must not change.

Today `confirmCreation` reads `bAutoMap` from `importGlobals()` and asks through the global `interaction().MsgBox`, building the prompt from a bare message number held in `StepTables` (312, 302, 309) with YesNo, Question, DefaultButton2 and the transfer title. `createUnmappedItems` reads `FeatureMap` from the same globals, and `finishStep` declares a local `ImportGlobals&`. The model's `source()` and `dest()` already go through its own `session_`, and `showMessage` now uses `session_.ui()`. So this file is the remaining place where a step reaches past its import into shared state.

For the questions, I use the interaction's `Ask` with a `Question` value in place of the raw number. `StepTables::question` becomes `Question`, with `CreateUnpairedSubjects`, `CreateUnpairedFeatures` and `CreateUnpairedPartitions`. `promptFor` maps these to `Res::str(312)`, `302` and `309` with YesNo, Question, DefaultButton2 and the transfer title, so the wording and buttons people see stay as they are. These prompts take no argument, so I pass an empty string. A quiet interaction can now decline on its own without a global being swapped. `bAutoMap` and `FeatureMap` come from `session_`, and the local alias in `finishStep` becomes an `ImportSession&`.

The transaction is the larger issue. `WriteScope` only begins, commits and rolls back when `dest()` is not already in a transaction. Otherwise it does nothing and leaves the caller to decide. The import now opens a transaction at its start and rolls it back unless the steps commit it. That means every step runs inside it, and `WriteScope` would never protect anything. A step that throws after adding some rows would leave them in the open transaction. If anything later commits, those items exist with no map entry pointing at them. I could rely on the whole import rolling back, but that throws away earlier steps' work and depends on every caller treating any step failure as fatal. A savepoint fits better. When the scope does not own the transaction, it sets a savepoint on entry, rolls back to it in the destructor if not committed, and releases it on commit. The SQL comes from `Sql::savepoint`, `rollbackToSavepoint` and `releaseSavepoint` for `dest().dialect()`, because the syntax differs between back ends. Release can come back empty for a dialect that has no release statement, so I skip the call in that case. The owning path still uses BeginTrans, CommitTrans and RollbackTrans as before.

On edge cases: the destructor still swallows errors from the rollback, because the exception already unwinding is the one worth reporting. The savepoint name is a single fixed one, "mapping_step". That is fine as long as `finishStep` scopes are never nested, which seems to hold since the steps run one after another. Reusing the name across steps inside one transaction is fine as long as each scope releases or rolls back to it. On a dialect whose release is empty, though, the savepoint probably lingers until the outer transaction ends. I still need to check the Dialect helpers for that case.

Elsewhere, the dialog's global `mappingForm()` goes away. `MappingModel` has to hold `session_`, and callers have to construct it with one. The mapping and import code also need the same move to the session and the import transaction.

Tests should pin down several things. With an interaction that answers No, nothing is created. With `bAutoMap` set, no question is asked. The prompt text and flags match the former ones for each step. Inside an already open transaction, a failure during `createUnmappedItems` undoes only that step's rows and leaves the outer transaction open. Outside a transaction, a failure rolls back completely. And a successful step inside the import's transaction survives until the import commits.